The summary-selection form has no way to be opened from the main window. Separately, the known-object overlay command's progress window shows no caption naming the work. The form should open modally over the main window, and the overlay's progress window should read "Selecting Objects" so users can see what is running.

Right now MainWindow has no entry point for SelectSummaryForm, so the form and its group boxes can't be reached or tested through the main window. I'll add a small SummaryItemClick method that builds the form parented to the main window and calls exec(). That makes the form modal and owned by the main window. No menu item calls it yet, and the header comment should say so. A test can drive it with a zero-delay timer that reads QApplication::activeModalWidget. It should check that the form is modal, that its parent is the main window, that its group titles and check-box count are right, and then reject it.

KnownObjectOverlay creates a TProgressWin but never names it. TProgressWin has no caption hook, so I'll add a SetCaption method that forwards to the UserInterface. In the base class the new virtual does nothing, so an interface without a caption keeps its own title. The Qt implementation sets the title only when a progress window exists. The call goes before SetStages. A test should install an application event filter that watches WindowTitleChange while the command runs and confirm that "Selecting Objects" appears among the captions.